The firmware download worker's debug log output has no test today. When a firmware download runs with the debug log open, the console should show, in this order, the start of the download, the transfer's result (FALSE when the unit stops accepting writes), "Done!", the process termination line, and finally the return code. Nothing checks that sequence, so a reordering could slip through, for example "Done!" printed before the result, or the result line missing. That matters to anyone who reads these logs to diagnose failed downloads. I want a test that pins the order down when a transfer fails partway.

The download tests already cover the worker's status messages and what the unit receives. None of them looks at the debug console lines the firmware worker writes. I want a case that breaks the transfer on purpose, with Unit().BreakWritesAfter(2) on a file of 512 bytes of pattern plus 100 more, and then reads the console text. It should check that "(API)DownloadFirm" comes first, then "(API)DownloadFirm return FALSE", then "(API)DownloadFirm Done!", then "(API)Terminate Process", then "(API)Return 0". If the worker does not log in that order today, it needs fixing as well. That needs a look, and I probably need to bring in the console-reading helper from ConsoleText.h.

The download runs on a worker thread, so the test cannot read the console right after the export returns 0. I wait with support::Eventually until "(API)Return 0" appears once more than it did before the call. I count its occurrences instead of just looking for it, because the console may still hold lines from an earlier download in the same process, and a plain search could match those. For the same reason I find each line by searching from the end and turn that into a position from the front. The last occurrence of each line belongs to this download, and the comparisons then read naturally as "earlier than".

Edge cases: if an earlier run left more "Done!" or result lines after this run's ones, they could confuse the check. But every download ends with its own Return 0, and I wait for exactly one new one, so the final block belongs to this run. If a line is missing entirely, the reverse find returns rend and its position becomes 0, which makes any EXPECT_LT comparison where it is the later line fail. That is the outcome I want.